When a source file in the Image Maker has a long path, roughly 110 characters or more, its button no longer shows what was picked. The text runs past the button face and gets clipped, so the file name, size, date and CRC can go missing. The operation radios also need checking, because they may overlap the group box's title instead of sitting inside its frame. Each button should keep its title and every figure visible within the face, shortening the path in the middle if it must. The full path should stay reachable by hovering over the button.

Right now the window test checks that each operation radio lies inside the group box's geometry. That rectangle includes the title strip, so a radio drawn over the caption still passes. I want the check to use the group's contentsRect, mapped into window coordinates, and to compare it against each radio's rectangle mapped the same way. Those mappings and the style's contents margins only mean something once the widgets are polished and laid out, so the test has to show the window first. I will pass the radio's text as the failure message so a broken layout names the culprit.

The larger problem is the source button. SourceButton keeps the info text and paints it itself. A path of about 110 characters produces a line far wider than the button face, and the painter either clips it or wraps it wherever it likes, which pushes later lines past the bottom edge. Widening the button is not an option, because the geometry is pinned to dialog units that the same test compares. Shrinking the font would make the usual short paths needlessly hard to read.

So I will lay out the text myself. The info lines separate their fields with runs of blanks. I split at runs of two or more blanks and join the pieces greedily while they fit the width. A piece that is still too wide gets split again at single blanks. A single word that is wider than the face on its own, which in practice is the path, is elided in its middle with QFontMetrics. That keeps the start and the file name visible. The full text goes into the tooltip, with CR/LF turned into plain newlines, so nothing is lost. I am exposing TextRect, the button rect minus PM_ButtonMargin, and DisplayLines, so the painting code and the test measure against the same rectangle. SetInfoText also takes the path now, and the constructor sets a plain "Choose the … file" tooltip so the button has a hint before anything is chosen.

The file dialog requests change alongside this. The ";;"-joined filter string is being replaced by a list of filters, each with a caption and its patterns, so "*.*" turns into the pattern "*" explicitly rather than through string rewriting. This test therefore compares the first request's filters against an expected list of two entries and stops comparing the joined strings. The pipe-style filters stay checked as before. The console window test needs the same adjustment, and I should probably look for any other callers of the old filter field.

The new test needs to pin down a few things. It should make a real folder deep enough that the full path is at least 110 characters, and write an 8294-byte file there. It should choose that file through the scripted dialog with the window shown, then read DisplayLines. The number of lines times the font's lineSpacing must fit the TextRect height, and every line's horizontalAdvance must fit its width. I will pass the line itself as the failure message.

The joined lines must still contain "Resource data", "[File]:", the bare file name, "[Size]:8294 bytes", "[Date]:" and "[CRC]:". The full path must not appear on the face, which proves it was shortened, while the tooltip must contain it. One edge case is a file name that is itself too wide. Middle elision would cut into it, but the test's name is short enough that it should survive whole, and that is the realistic case.